In the scanner source, the small helper that checks whether a name ends with a given suffix is written in snake_case. Its neighbours and the rest of the project use camelCase. It should be renamed to match, with no change in how case names are detected.

Today the scanner namespace has a string helper, contains, next to a suffix check named ends_with. It tests that the text is at least as long as the suffix and that its tail equals the suffix. hasCaseNameSignal uses it last, returning true when n is at least 4 and the name ends in "案". Everything else I work with, such as hasCaseNameSignal, lossyUtf8, bytesAsText and charCount, is camelCase, so ends_with stands out. I am renaming it to endsWith.

The code suggests another route: drop the helper and call string_view's own ends_with member. But I am not sure which language standard the build targets, and the helper costs nothing, so I keep it and change only its name. The body stays exactly as it is, so behaviour cannot change. I still need to search for any other caller of ends_with in this file or elsewhere and update it, or the build breaks. No new test is needed. The existing hasCaseNameSignal cases, especially a name of four or more characters ending in "案" and a shorter one that must not match, should keep passing as they are.